The test for the employee-task department lookup computes its expected value by re-running the same first-match search over the user data. That makes the test a mirror of the code it checks, so it cannot catch a wrong pick. The expected department for the duplicate "Ann" should be stated directly.

Right now EmployeeTaskTakesTheFirstRecordsDepartment builds its expected value with a lambda. The lambda walks ws_.UserData().users, converts each name with AnsiToQString, and returns the department of the first "Ann". That is essentially the same logic TaskEmployeeDepartment is supposed to implement. If the lookup picked the wrong record in a way that matches the loop, or if the fixture's order changed, the test would still pass. It never states which department is correct. The fixture has two users called Ann: extension 100 in Sales and extension 102 in Support. The point of the test is that the first record wins, so I want it to expect "Sales" literally, with a short comment naming both records so a reader sees why.

With the lambda gone, nothing in this file probably still uses AnsiToQString, so the ansi.h include can go. The check that "Nobody" yields a null QString stays unchanged. The test now pins down a concrete department. If someone reorders the fixture users, they have to update the expectation on purpose.